The HTML document engine serves pages any file the drive map resolves, and can also reach the network. Pages should read only the disc and folders the program explicitly allows, and make no network connection. The benchmark tool must keep building and running the engine under these rules.

Today this benchmark's main calls TDocSchemeHandler::RegisterScheme() before creating QApplication and builds TDocEngine from the document files alone. I am changing the engine so it needs two things. First, a reach object built on the drive map that says what documents may read besides the disc; the scheme handler refuses any other path as not found. Second, a process-wide preparation step that registers the scheme and appends Chromium flags so no host name resolves and WebRTC sends no non-proxied UDP. Those flags are read from an environment variable when the engine starts, so this step has to run before the application object exists, just as scheme registration does now.

The bench therefore calls the engine's new static preparation in place of the direct scheme registration, and drops the scheme handler include. It creates a const reach from its drives before the engine, so the reach outlives the engine's reference. The bench adds no folders to the reach, so it probably serves only disc documents. That is enough for timing, but I still need to check whether its sample pages reference anything outside the disc.

The main program and the test fixture need the same switch to the new preparation step and the reach argument. Tests should pin down three things: a path outside the reach fails like a missing file, folders added to the reach become readable, and flags the reader already set in the environment are kept rather than duplicated.